Simplifying a mesh whose faces are grouped into flat patches is far too slow. Inside a flat patch almost every edge collapse costs nothing, so the collapse order among them is effectively arbitrary. One vertex can end up swallowing its neighbours until it carries a huge fan, and every later check around it gets slower and slower. Also, candidates are fully evaluated when queued, yet most are outdated before they are used. Flat patches should coarsen evenly and quickly, with the same cost limit as today, and meshes without patches should behave as they do now.

Today `Consider` calls `Total(e)` for every edge it looks at. If that is below `mThreshold`, it pushes `kHeapKeyBase - total` as the heap key. The main loop recovers the stored cost from the key (`kHeapKeyBase - heap.TopKey()`) and uses it to recognise stale entries. In a flat patch the quadric error is about zero everywhere, so the keys tie. Whichever edge around a vertex wins, its end vertex keeps absorbing neighbours. The fans grow, and each later evaluation around them grows with them. On top of that, `Total` probably includes the fold test, which is paid at push time even though most entries go stale before they are popped.

When `mPatchOfFace` is set, I want the queue ordered by something that breaks those ties sensibly. The priority becomes the quadric error scaled by `mThreshold` plus the squared edge length scaled by the inverse of the longest squared edge at setup. The first term stays below one for anything accepted. The second is at most one for edges that exist at setup, so short edges go first and the mesh coarsens evenly. The cost pushed is only `mQuadrics[e->vertex].Evaluate` at the end position, and the fold test is deferred to pop time.

Because the key is no longer the cost, `Candidate` has to carry the cost it was pushed with in a new `total` field, and the loop reads `stored` from it. The no-patch path keeps its old key and simply fills in the field, so its ordering is unchanged. I still need to check that whatever the loop compares `stored` against after the pop is the same quantity each path stored. Otherwise patch entries would look stale, or fresh, wrongly.

For edge cases: if every edge has zero length, the inverse stays 0 and ordering falls back to cost alone. The `!(total < mThreshold)` test also rejects NaN. Edges lengthened by collapses can exceed one in the length term, which is harmless. A test should simplify a large flat patch and check that it finishes in reasonable work, with no vertex of extreme valence and evenly sized triangles. A second test should confirm that stale entries are still skipped, and that unpatched meshes simplify exactly as before.